The benchmark program defines its own helper that times a piece of work several times and keeps the fastest run. That helper sits inside the benchmark's anonymous namespace, so no other benchmark can use it. Any other timing code has to write the same loop again, and the copies can drift apart in how they measure. I want this best-of-N timing kept in one shared place that every benchmark can include. The merge, line-rule and contact-store measurements should keep reporting exactly the same numbers. Only where the timing code lives should change.

Right now the benchmark file holds a `Clock` alias for `std::chrono::steady_clock` and a function `best(int runs, const std::function<void()>& work)`. It starts with `fastest` set to 1e30, runs `work` `runs` times, and each time takes the minimum of the elapsed steady-clock durations in seconds. It returns that minimum. Both live in the file's anonymous namespace, so no other translation unit can reach them.

The callers are benchMerge, benchLineRule and benchStore. benchMerge calls it with 5 runs for MergeAddressBook and 1 run for each naive merge of a small file. benchLineRule times list building from text, the file-backed read, and the slow folded-comparison path, using 5, 5 and 1 runs. benchStore times save, load, raw read and raw write, all with 5 runs. Each caller captures its results by reference inside the lambda, such as `records`, `rows`, `loaded` and `bytes`, and relies on the last run's side effects staying visible afterwards.

So I am moving the helper into a shared header, bench/BestTime.h, in a `bench` namespace, and calling it `BestTime`. A `using bench::BestTime;` goes where the old definitions were, so the local alias and function disappear. Every call site then changes only in the name. I could have left `best` and just copied it wherever it was needed, but sharing one definition is the whole point. A class or a macro would also work, but a free function with the same signature keeps the calls as they are.

The new header has to keep the same contract, and I still need to check that it does. It must use steady_clock. It must return seconds as a double. It must return the minimum over `runs` calls. It must run `work` exactly `runs` times, because callers depend on the side effects of the last run, for example `loaded.contacts` being compared after the load timing. If `runs` were zero the old code returned the 1e30 sentinel. No caller passes zero, so that case does not come up here.

The new include sits between the app/ headers in the existing order. That is cosmetic, and I'll leave it there. With the helper gone, this file may no longer need `<functional>`, `<chrono>` or `<algorithm>`. Whether those includes can go depends on other uses in the file, so they need a look. The build setup probably also needs the bench directory on the include path, and that needs checking too.

There is no behaviour to test beyond the output staying the same. The benchmark should build and print the same kinds of figures and verdicts as before. If the shared helper gets a test of its own, it should check that `work` runs exactly `runs` times. It should also check that the result is non-negative and no larger than any single measured run.